The security settings page always shows the plain password group and hides the fingerprint group, whatever drive is connected. Only some of the fingerprint group's controls get texts and looks, and its switches are left as the layout draws them. On a drive with a fingerprint sensor, the fingerprint group should take the place of the plain one. Its texts and edit buttons should be dressed for the current mode. The fingerprint-unlock switch should show on or off as the drive reports. A drive without a sensor should keep today's behaviour.

Today AppendRows walks the page's rows three times: first for texts and hints, then for looks from styles and the row's own looks, then for the style actions. It never asks whether a row fits the current drive. That is why the security page's table can only hard-code "hide manage_showFp, show manage_shownFp". PageContext gets two drive facts, fingerprintSensor and fingerprintUnlockOn. ControlRow gets a `when` field, a DriveCondition that defaults to kAny, so every existing row keeps working.

In this file I filter the rows once, up front, into a vector of pointers chosen by an Applies() predicate. The three passes then run over that subset, and their order is unchanged: texts, then looks, then resets. I could check the condition inside each of the three loops, but filtering once keeps each loop simple and applies the rule the same way in all three passes. Pointers avoid copying rows. The switch in Applies handles every enumerator and ends with a fallback `return false`. Both finger-unlock conditions also require a sensor, so a stale unlock flag with no sensor dresses nothing. A row tied to one side leaves its controls alone on the other side. The fingerprint switch therefore keeps its layout image when there is no sensor.

The page table gains conditional rows for showing and hiding each group and for the two states of the unlock switch. The test should check the following for combinations of sensor, unlock and dark mode. Show and hide swap with the sensor. The fingerprint group's texts are set in every case. The edit image follows the mode. The switch image is absent without a sensor and otherwise matches the unlock state and the mode.